When the skin pictures for a button cannot be found (for example, the program is started outside any data folder), the button paints nothing and is an invisible, unpressable spot on a white window. The startup notice's OK button and the upgrade dialog's buttons then cannot be seen. Buttons whose picture is missing should still appear as plain, visible, pressable panels with their caption.

Right now CButtonST::paintEvent always calls DrawPicture for CurrentSlot(), and then DrawCaption. If the slot's bitmap is null, nothing gets painted behind the caption. A button with no caption then disappears completely. That happens to the OK button of the "data folder missing" notice and to the firmware dialog's Open/Download/Upgrade buttons. I don't want to change how every picture-less button looks, because some may be meant to be transparent. So I'll make this opt-in with SetPlainWhenBare. When it is on and SlotBitmap(CurrentSlot()) is null, paintEvent draws a framed panel from the palette instead. Button colour fills the face, Mid when Pressed(), Window when disabled. A Dark or Mid outline goes around it, and a Light bevel on the top and left edges shows only while not pressed. The caption and focus rectangle still draw on top.

I'll expose DrawsPlainPanel() publicly so tests and callers can check which path is taken. The message box's OK button and the upgrade dialog's MakeButton need to turn this on. The dialog should also give each button a caption when its normal bitmap is missing. A test should run from an empty directory and check three things: the OK button reports DrawsPlainPanel(), it is clickable, and its pixels differ from the surrounding box.